The report dialog shows the interval results only as a table. The daily calendar and the daily profiles, which the PDF report and the command-line picture output already draw, cannot be seen on screen. The user has to export the report to find out what the daily pattern looks like. I want the dialog to offer the table, the calendar and the profiles side by side as pages. They should stay current whenever the report is recomputed, and they should resize with the dialog the same way the table does now.

The report dialog has one central widget today, m_pTable, a QTableWidget. CreateControls places it, and the constructor records its geometry first in m_templateRects. When the dialog resizes, resizeEvent grows r[0] by the width and height change and applies it to the table. Recompute ends with FillTable, so the table is the only thing refreshed. The calendar and profile drawing code lives elsewhere, behind DrawReportDailyPictures and the daily profile data. The dialog never uses it.

I plan to wrap the existing table in a paged container, CDailyPages, and give it the table plus a caption from kUiReportInterval. That keeps the table's setup in place: word wrap, row height and the way FillTable fills it. A sibling widget next to the table would need the dialog layout reworked. A separate window would not follow recomputation. Because the container takes the table's place, it takes slot 0 in m_templateRects and becomes the widget that resizeEvent stretches. I need to check that CDailyPages takes its first geometry from the table's rect before the constructor reads it, because otherwise the template rect would be wrong. After FillTable, Recompute calls m_pPages->Update with m_document and m_request, so the pictures are rebuilt from the same request as the table. The header gets a forward declaration and the new member.

Edge cases: a recompute that yields no days should leave the picture pages empty rather than stale, and the drawing already returns early on empty data. A test should check a few things. Resizing the dialog resizes the pages widget. The table stays reachable as the first page. Changing the report options refreshes the calendar along with the table.